Inside the function that works out which bytes were actually sent for a batch, the small size-and-hash check reuses the name `b`, which the function already uses for its own batch argument. That makes the code easy to misread and likely draws shadowing warnings. Please clear this up without changing behaviour.

The `isSent` lambda takes a `QByteArray` called `b`. It returns true when that buffer's size equals `sent.size` and its SHA-256 equals `sent.sha256`. The enclosing function also has a `b`, probably the batch settings argument, since the very next lines read `b.fileToSend`. Inside the lambda, `b` means the candidate bytes. A few lines below, `b` means the batch. A reader can easily mix the two up, and a build with shadow warnings enabled will probably flag it.

I'll rename only the lambda's parameter, to `content`. Renaming the outer `b` would touch the signature and every use of it in the function, which is more churn for the same gain. The lambda captures only `sent`, so nothing else it refers to is affected. The logic stays exactly as it is: the empty-backup path, the early return when `sent.size` is negative, and the fallback to `fileToSend`. No new test is needed. The existing tests for this function should still pass, and a warning-enabled build should come up clean at this spot.